When the site environment cannot be set up, the IceBox server's report prints the service's GBK message first, so logs that expect UTF-8, such as the systemd journal, show garbled text. The report should read as text everywhere, with the reason first. The service's settings parsing should live in one shared place, and the process's logger should be restored when the service stops.

Today `SiteEnvInitException::ice_print` writes `ice_file()`, which holds the GBK message, and then appends the reason. I want it to print in ASCII and UTF-8 only: a fixed prefix, the reason (or "no reason given" when it is empty), and then the UTF-8 form of the message. The GBK text stays the exception's own through `ice_file()`, so callers that read it keep working. The header comment has to describe this new order.

`ReadWriteOptions` and the `kServiceSettings` list duplicate knowledge that the servant also parses, in its own `ReadCount`. I am probably better off with one shared settings module. Then `CreateAdapter` can iterate `ServiceOwnKeys()`, and this header drops the declaration. Callers of `ReadWriteOptions` still need a look. Start also needs to keep the host's logger in `hostLogger`, plus the site's name and directory for its lines, and give the logger back through `RestoreHostLogger` on stop and probably on a failed start as well. Tests should pin down the exact printed line and check that the logger is restored after stop.